Scenario scripts cannot press keyboard shortcuts or touch the system clipboard. A script can click, select, type and clear, but it cannot send Ctrl+Z to a combo box, paste with Shift+Insert, put text on the clipboard as another program would, or check what the program copied. Copy, paste and undo in the edit controls therefore go untested end to end. Scripts need a way to press a key combination in a named control, to set the clipboard text, and to expect a given clipboard text. Wrong or misspelled keys should fail at parse time with the script line.

Today the script parser knows game directories, clicks, answers, menus, select, type, clear, drop, resize, meanwhile and the expect forms for text, hint, items and menu. The parser test feeds it a script that becomes 13 commands. The runner test drives a FakeDriver that records each action as a string. Nothing in either test covers keystrokes or the clipboard, because the driver interface has no such operations. I am adding three verbs: `key <window> <control> <keys>`, `clipboard <text>` and `expect clipboard <text>`. The driver gets matching `Key`, `SetClipboard` and `Clipboard` operations, and this test file has to cover both the parsing and the running.

For parsing, I append the three lines to the existing script in LinesBecomeCommands, so the count rises to 16. The key line uses the mixed-case spelling "ctrl+Shift+z" to pin down that modifiers and key names are case-insensitive. The parsed KeyStroke should then have ctrl and shift set, alt clear, the name normalised to "Z" and the virtual-key code 0x5A. That code is what the real driver hands to SendInput, so it must be exact.

The clipboard line contains the script's own `\n` escape. I check that it becomes "\r\n" in the command text. That is the line ending the Windows clipboard and edit controls use, so the escape handling should be the one that Text() already applies to type. I only assert the verb of the expect-clipboard command, since it goes through the same Text() path.

I also want the bad-input table to show that the keystroke grammar is strict, and not merely that something parses. A missing key spec, a trailing plus, a repeated modifier, an unknown modifier, a key outside the supported set (F13) and a two-letter key name must each be rejected. Each line is run after "start", so the failure comes from the key spec and not from a missing session. I would rather reject Ctrl+Ctrl+Z than quietly fold it, because a doubled modifier in a script is almost certainly a typo.

For running, I add three overrides to FakeDriver. Key records the modifiers in a fixed Ctrl, Shift, Alt order plus the name, so any sequence test can read the recording. SetClipboard stores the text and records the action. Clipboard returns the stored text, which makes the fake a round trip. Two rows then go into FailsWhereTheUserWouldSeeSomethingElse. In the first, a script sets "xyz", expects "xyz" and then expects "xy", and it must fail at line 4. That shows the comparison is exact, not a prefix match. In the second, a key command before "start" must fail at line 1, like the other actions that need a running program.

Beyond this file, the parser needs the new verb branches and an error message that names example keys. The interface header needs the new pure virtuals and the keys include. The memory driver and the real Windows driver both need implementations. The real driver should probably destroy the message-only window it creates to own the clipboard when it is torn down. Every other ScenarioDriver subclass will stop compiling until it implements the new methods, so those still need a look.